The safety-factor band rules live in scattered places. The defaults sit in the design state header and the acceptance check and its texts sit among the input rules. Code that only needs the band, such as this settings round-trip fuzzer, has to pull in unrelated headers. The band should be one self-contained unit that its users include on their own.

Today the fuzzer includes design/InputRules.h only so it can call SfBandAccepted. It uses that check to require that any file not refused as a whole holds a band the window would accept. The defaults kDefaultSfMin and kDefaultSfMax are defined in DesignState.h. Settings.h includes that header just to reach them. So the band's rule, its defaults, its range texts and its unset marker are spread over two headers, which have nothing else in common with these callers.

I am gathering all of this under SfBand in design/SfBand.h. The pieces become SfBand::Accepted, kDefaultMin/kDefaultMax, MinInRange, MaxRangeText and kMinUnset. Each caller then includes that one header. The fuzzer's behaviour stays the same. It still skips the check when usedDefaults is set, and it still takes negative values as written. Every other user of the old names also has to switch: Settings, SearchFilter, DesignState, the benchmark and the tests. Tests should pin down that the texts built from the band's numbers read as before with both separators. One example is " 1 =< Sfmin =< 5".